When a Python subclass of one of the price-history communicator listeners is missing one of its callbacks, the pure-virtual error is reported at the same source line as an exception raised inside that callback. The two cases cannot be told apart from the printed location. Each handler should report a missing override at a line of its own, separate from the line used for errors the override raises, as the table listeners now do. These handlers should also use the same override-calling convention as the other listeners, so all listeners report failures consistently.

Each handler in this file currently passes ROVIVEVE_CALL_SITE to notify or notifyWith. That gives a CallSite of function, file and one line. For the notifyWith handlers, the lambda receives a boost::python::override and calls it with the wrapped request, response or error. Every failure from a handler maps to that single line. This includes an exception raised by the Python override and the pure-virtual error when the subclass never defined on_request_completed, on_request_failed, on_request_cancelled, on_communicator_status_changed or on_communicator_init_failed. The diagnostic tells the user which method failed, but not whether it was missing or whether it threw.

CallSite now carries a missingLine. A missing override is reported there, and 0 means "use line". The macro supplies 0 and so keeps the old single-line behaviour. A handler that wants distinct lines writes the initializer itself and splits it over two physical lines. The first __LINE__ marks where an override's error is reported, and the second, on the next line, marks where a missing override is reported. I could leave the macro in place here, but that gives up the distinction in exactly the places users are most likely to forget a method. A second macro also cannot work, because one expansion sits on a single line. So I spell the braced initializer out in each handler, with the same comments the table listeners use.

The notifyWith lambdas have to change too. The listener base no longer offers findOverride, and the callable handed to them is now a NotificationOverride. It converts the arguments the way notificationArgument does and makes one vector call. The ownBorrowed wrappers still go through it unchanged. notify for the status callback delegates to notifyWith, so passing the bool ready keeps working. Other listener files, such as the K4V helpers, are moving the same way. Any remaining ROVIVEVE_CALL_SITE or bp::override users elsewhere still need a look.

A test should subclass each listener in Python and leave one callback undefined. It should then drive that callback and check that the printed pure-virtual error names the handler's function and file. The reported line must be the one after the line reported when a defined override raises. It should also confirm that a defined override still receives the request, response or error objects and the ready flag.